In the manual-operation timing of the blind actuator, the pulse entry is only clamped to its own fixed limits, so a pulse can run past t2. Entering or reading a pulse should keep it ending by t2, unless t1 and t2 are too close for even the shortest pulse. That case should still allow the shortest pulse.

Today TimingTextToMilliseconds treats TimingField::Pulse on its own. It bounds a typed value with within(x, kPulseMin, kPulseMax), and an unreadable entry falls back to kPulseMin. The T2 case already couples to the other fields: its lower bound is current.t1 + current.pulse. The pulse has no matching upper bound of t2 − t1, so a pulse that reaches beyond t2 is accepted. I want the upper bound to be t2 − t1. I clamp it into [kPulseMin, kPulseMax] rather than using it raw, so that when t1 and t2 are closer than the shortest pulse the range does not invert and the shortest pulse stays allowed. The fallback for an unreadable entry stays kPulseMin.

Because the pulse now depends on t1 and t2, the page's setTexts has to set the pulse again after t1. Otherwise a long pulse read from the device is judged against the old t1 and t2. The test helper that types a timing needs the same second pulse entry. Tests should pin four things. A pulse longer than t2 − t1 is cut down to that gap. A shorter pulse is kept. A gap smaller than kPulseMin still gives kPulseMin. A long pulse read from the device survives when its own t1 and t2 leave it room.